Choosing the fMSX location from the menu should take effect for the next start as well as this one. The chosen path should be saved to the preferences file right away. Only the line holding the emulator path should change: the rest of the file stays byte for byte as it was, including a leading byte-order mark and CRLF line ends. On a first start with no file, the new file should hold just that one line. If the file cannot be written, the chosen path should still be used now, with a beep and a message that names the file. Separately, the "not an integer" error should end with a Japanese full stop 。 rather than ".".

The preferences tests already cover the "make default" path. A bad maximum-speed text there leaves the file and the folders alone and shows an error box. What is not pinned down is what happens to the file when the user sets the emulator location through `emulatorLocationAction`. I want that choice kept at once, the same way the chosen start mode is expected to survive a restart. The user should not have to save defaults to keep it. The error text also needs to end with 。 instead of ".". It is a Japanese sentence, so the expected string in the existing bad-maximum test has to change with it.

The rule I am settling on is narrow: rewrite only the first line, the emulator path, and keep the rest exactly as read. The alternative the code suggests is to re-serialize the whole preferences structure. That would rewrite folders, the maximum speed and the option lines. It could also drop a UTF-8 byte-order mark or normalize line ends the user's file had. So the test compares raw bytes for three cases. With no file, the result is just the chosen path plus CRLF. With a plain file holding defaults, the first line is replaced and the tail is kept. With a marked file, the BOM stays in front of the new first line. The chosen path includes Japanese characters ("エミュ/fmsx-dos.exe"), so the bytes written must match `Bytes(path(...))` exactly. Reloading a fresh `MainWindow` must give back the same `emulatorPath`.

I also trigger `startDirectAction` in the same run. Then I check that the file bytes are still only the expected rewrite, and that a new window reports `StartMode::Direct`. Where the start mode itself is kept still needs a look. Direct may simply be the default, and this test would not tell the difference. What it does insist on is that the action leaves the file as expected and that neither action produces messages or error boxes.

The failure case matters because saving must not block using the path. I put a folder where the file should be, so any write fails, and choose "/emu/fmsx-dos.exe". The window must still hold that path for this session, beep once, and show exactly one message. That message must contain the preferences path so the user knows which file could not be written. The folder must still be a folder afterwards, so nothing tries to remove it and write over it. I clear the messages and the beep count after construction, because opening the window with a folder in the file's place may already report something.

Beyond this file, the window code needs the immediate save on the location action, and the error-message text needs the new full stop. Other tests that match the integer error probably need the same punctuation change; for example, the run-preview cases match "'12x' は整数ではありません" without the stop.